The test helper that runs the command-line tool and kills it after it has made a given number of file changes is only usable inside the fixture for killed net-file changes. It also always watches that fixture's own folder. Other kill-at-a-random-moment tests, for example ones that check other files or use a different folder, cannot reuse it and would have to copy it. Make the helper usable from any test against any folder. Tidy the file-level helper that strips the learn date so it lives only where it is used. The existing test must behave as before.

Right now `runKilledAfter` is a protected member of `CliKilledNetChange`. It starts an inotify watch on the fixture's `dir` for create, modify, moved-to and delete events. It runs `brevalo-cli` through `sh -c` with `exec` so the pid is the tool itself, and it waits on both the watch and a pidfd from `SYS_pidfd_open`. It counts inotify events until it reaches `events`, or until the process exits when `events` is -1. Then it sends SIGKILL, reaps the child, closes both descriptors and returns the count. Nothing in the method depends on the fixture except `dir`. Tying it to the class keeps any other test from using it.

The fix is to make it a free function and pass the folder in as its first argument, a `const fs::path&`. The body stays exactly the same, with `dir` now meaning the parameter. Once the helper is out, the fixture has nothing left but its bases, so `CliKilledNetChange` becomes an empty class deriving from `CliWorld` and `testing::WithParamInterface<const char*>`. It still carries the parameter for the value-parameterised test. Both calls in `LeavesTheOldNetOrTheNewOne` change to pass `dir`. One is the first run with -1 that measures how many events a full run makes. The other is the run inside the 100-iteration loop that kills after `random() % (events + 1)` events.

I could have moved the helper into `CliWorld` instead, so every fixture derived from it gets it with `dir` implied. That still limits it to tests with that fixture and to that one folder. A free function with the folder as a parameter costs one extra argument at each call and works anywhere. The header comment moves along and now says "the files in dir" rather than "the files beside the net", because the function no longer knows about the net.

`withoutLearnDate` is currently a namespace-scope function right above the fixture. Only this test uses it, to drop the `learnDate=` line that every save rewrites. I'll make it a lambda inside the test, placed after the measuring run, with its comment cut down to the point that every save sets the learn time anew. The regex, `learnDate=.*\n` replaced with nothing, stays the same. It is still applied to the new net and to each outcome, but not to the old net, which is compared byte for byte as before.

Some edge cases carry over unchanged. If the tool exits before reaching the requested count, the loop ends on the pidfd, and the kill and waitpid on an already-exited child are harmless. With a request of 0 the loop never polls, so the tool is killed almost at once, probably before it writes anything. That still counts as an outcome of the old net. Inotify events are counted per record, and the inner loop steps over each record's name length. The includes for inotify, poll, syscall and signals are probably already in the file, since the member used them. I should check that nothing else in the file calls `withoutLearnDate` or the old member before I remove them.

No new test is needed for this step. The check is that `LeavesTheOldNetOrTheNewOne` still builds and passes for every parameter, with the outcomes again split between old net, new net and mix. A later kill-based test can then call `runKilledAfter` with its own folder.